When the recordset behind a grid is sorted again after the grid is bound, for example by Geo_ID descending, saving through the save dialog can mix up rows, so one record's cells end up under another. Each saved row should contain exactly its own record's cells, in the recordset's current order.

The save path probably walks the grid's rows by position and takes cell values from a source still ordered as it was at bind time. A setSort on the recordset then changes the row order without the cell lookup following it. The fix has to make the export read each row's cells from the same current record, not combine a current row index with a stale mapping. I'd rather fix it in the save code than force a rebind on every sort, because callers are free to sort a bound recordset whenever they like. Other export formats that go through the same row walk probably need the same fix, and that still needs checking.

The test binds the census grid, sorts by "Geo_ID DESC", and saves to an .mdb with prepare(save, grid, path, false). It then checks that Cancel stays false and that four rows come back. The first and last rows must match their full records, including nulls, empty strings, and the formatted "5,000.25", so any mixing of cells into the first or last row fails the test.